When verbose is on, the HAADF reconstruction engine prints its diagnostic lines straight to the console. These are the weight check sums and the mean-gain renormalisation messages. Anything observing the engine, such as a GUI or log, never receives them. They should reach observers through the engine's normal message reporting, like its other output.

Right now computeWeights calls tyqPrintLine with the diagonal covariance check sum for each view when getVerbose() is set. Both the HAADF engine and BFForwardModel hand a plain verbose bool to EngineCore::applyMeanGainConstraint, so that helper probably prints the mean and the renormalisation itself. Its declaration changes to take an Observable* verboseReporter. Callers pass this when verbose and nullptr otherwise. A separate bool plus reporter would be redundant, because a null pointer already means quiet. In computeWeights I switch to notify(…, 0, kReportMessage), matching the reporter path.

The helper's body needs a look so it sends messages through the reporter and checks for null first. Both engine classes must be Observables for this to compile. Tests should verify three things: verbose runs deliver the check sum and gain messages to an attached observer, non-verbose runs deliver none, and the gains themselves are unchanged.